The index-keyed merge of streamed chunk entries lives under the function-executions response code. Laboratory and profile-computation chunks have to reach into that unrelated namespace just to merge their lists. The helper should belong with the generic merge utilities so every chunk type uses one shared place.

LaboratoryExecutionChunk::push merges its builders and evaluations by index. It does this by calling index_merge::push_entries, and that call needs an include of the function-executions index_merge header plus a namespace alias at file scope. The function-profile-computation chunk uses the same pattern, and the function-execution chunk calls it directly for tasks. The operation itself has nothing to do with function executions: it takes two lists, a key extractor and a per-entry merge callback, and returns a merge::Status. It already returns merge types, so it probably belongs in merge as merge_by_index.

I'll switch every caller to merge::merge_by_index and drop the include and the alias. I won't add per-module wrappers. The key lambdas and the inner push callbacks stay the same, and so do the QUORUM_CHECK propagation and the order of merging. Whatever header declares merge::merge_by_index still needs to be reachable through each chunk's existing includes, and I should check that. I also need to check that no other callers of push_entries are left, then delete the old header. Existing chunk merge tests should pass unchanged: entries with matching indices merge, new indices append, and an error from the inner push surfaces.